The console's `help` output lists only the existing script commands. The new input commands are now parsed, but `help` says nothing about them, so script authors cannot find out their syntax. `help` should cover the input commands too, following the existing entries, so the listing stays complete.

HelpLines currently returns a single braced list of fixed strings. It opens with the general syntax notes, runs through every command, and closes with the "help" entry. The Command variant now carries an InputCommand, and the input command code lives in its own module under console/input_commands.h. I'd rather keep that command's help text beside its parser, exposed as InputHelpLines, than copy its syntax into this big literal where the two could drift apart.

So I'll build the literal into a local vector, move each of InputHelpLines' strings onto the end, and return the vector. That puts the input entries after "help", which is a little odd in ordering but keeps the existing block untouched. A test should check that HelpLines still begins with the syntax preamble, still contains the original entries, and also contains each InputHelpLines line exactly once, in order.